The image map dialog has four problems. Clicking Done on the first step writes a map even when no image or map name has been given, or when the image is not a picture. Next refuses these cases. A typed image name is written exactly as typed. A name that contains #, ?, % or similar characters then points to a different file than the one that was loaded. A polygon can be closed after only one or two points. The undo button cannot take back a polygon vertex while the polygon is being drawn. All four should work the way a user would expect.

Today `Command4_Click`, the Next button, does the step-one checks inline. It asks for an image filename and then a map name, and it puts focus on the empty box. If the typed text differs from what was last browsed, or no picture path is held, it resolves the name against the document's folder with `ResolveActiveDocumentLink`. If the result does not read as a picture, it refuses. `Command2_Click`, the Done button, does none of this. It just collects `List1` and writes. So Done on step one can emit a map with an empty name or a source that is not an image.

I am moving those checks into a `stepOneChecked` function that returns bool. Next and Done will both call it, so the rules cannot drift apart. Done only needs the check while step one is showing, that is, while `Picture2[0]` is not hidden. Any later step has already passed through Next, and the same check there would repeat the picture load for nothing.

The second fault is in what ends up in `Text8`. The box is what gets written as the IMG source, and it keeps the text as typed. A typed "pics/e%23f.png" may have found "pics/e#f.png" on disk, while "pics/a#b.png" written raw reads as a fragment. The source then names a different file, or no file. I will switch to a lookup that returns both the file path and an address that names that file, presumably `FindActiveDocumentLink`. The path is used to load the picture and the address is written back into `Text8`, the way a browse would fill it. After that write, `m_browsedText` has to be updated from the box. Otherwise the next Next or Done would see the text as changed and resolve it again.

For polygons, `drawPolygonClick` sets `m_vertex` to 0 on the first click, so `m_vertex + 1` is the number of points placed so far. A click that `ClosesPolygon` against the first point while fewer than three points exist should be refused with a message, and nothing should change. One or two points enclose no clickable area. The existing cap at `kMaxPolygonVertices` stays as it is.

Undo (`Command5_Click`) currently reloads the picture and reparses the list, and it returns early if `List1` is empty. While a polygon is in progress (the marked shape is the polygon and `gHotspotStep` is not 1), it should remove the last vertex instead. If only the first point exists, it goes back to step 1 with the shape's first-click prompt. Otherwise it decrements `m_vertex` and `gHotspotStep` together and shows the next-vertex prompt, which I am pulling into a shared constant. It then reloads the picture, reparses the finished hotspots, and redraws the line segments between the remaining points. Without that redraw the removed segment would still show, or the earlier ones would be lost. This branch has to come before the `List1` count check, because a first polygon can be in progress while the list is still empty.

Tests should check the following. Done on the first step shows the same messages and focus as Next, writes nothing, and leaves the dialog result at 0 until a real picture and a name are given. After that it writes the expected MAP and IMG. Typed names with #, %20, ?, quotes, colons, backslashes, escaped characters and ".." segments load the picture and are written as an address that a browser and the link check both resolve to that file. The document-menu test has to fill `Text8` with a real picture and `Text1` with a name before Done will close the Usemap dialog.